When an automatic search runs, its "retrieving results" progress alert covers the whole window, navigation bar included. If the search hangs, the user cannot tap the back button and is stuck on the screen. The spinner should cover only the screen's content, so the user can always leave.

Today performAutoSearch calls startActivityIndicatorWithMessage, which builds a spinner AlertView and calls show(). DialogView::show attaches the dialog to the key window (or a windowless host), sizes it to that host's bounds and sets flexible autoresizing. So the alert sits over everything, the navigation bar too, and swallows taps there. If performSearchWithQuery never answers, nothing calls stopActivityIndicator and the back button cannot be reached. I'll split DialogView::show into a showInView(host) that does the work, with show() passing the key window, so existing callers behave as before. Then startActivityIndicatorWithMessage takes an optional host that defaults to nullptr and still means the whole window, and performAutoSearch passes view().

I'm not changing the alert's modality or adding a timeout, because hosting it in the controller's view is the smallest change. Whether view() excludes the bar depends on how the navigation container lays out its views. That probably holds, but it needs a check. A test should start an auto search that never answers, tap the back button, and confirm the controller pops. It should also confirm the spinner's superview is the controller's view.